The gate pass print test fixtures describe the sample visitor's laptop with a real vendor's brand and model name. The sample data should use a neutral, brand-free item description instead, so test fixtures don't carry or seem to endorse any specific product name.

The sample slip built by sampleSlip sets the first item to a laptop description that includes a vendor brand and model. I want that replaced with a generic description, laptop plus colour and size. The test windowShowsTheFilledFields then checks that txtitem1 shows exactly the same text, so the two places must change together. If only the fixture changes, the expected-value table no longer matches and the test fails.

I am keeping the rest of the fixture as it is: the charger, the empty third item, the visitor card number and the name fields. The replacement is still a string with parentheses and adds a comma. It has roughly the same character mix as before, so the field probably still gets exercised as before. Whether other tests or rendered reference images depend on the old item text still needs a look. I should search the tests for the old string before settling on this.